When a game started from the shelf ends, whether the player quits or it fails to load or crashes, the player should be able to come back to the shelf. Right now the game leaves its frame listener and script-check runner attached to the host, and those capture the game's form. The shelf also cannot tell whether the game really began or why it failed. Once the game is gone, the host should hold nothing of it. The caller should be able to learn whether the game started, what error ended it, and how many frames it ran.

Today ConnectScenarioRun registers a lambda capturing this with host_.AddFrameListener and discards the result. It also installs a script-check runner that captures this. FormDestroy tears down cadence, input and scenes but never detaches either one. That was harmless while the host died with the game. Once the shelf can reopen on the same host, though, the next frame would call into a destroyed form. AddFrameListener now returns an index, and the shelf side already uses it for removal. So I keep that index in an optional and call RemoveFrameListener on it in FormDestroy. I clear the runner with SetScriptCheckRunner(nullptr), guarded by a flag, so a form that never connected a scenario run does not touch the host's runner. I reset both so a second destroy is a no-op.

The shelf also needs to mark a failed game's row and keep counting frames across the handoff. So I record started_ at the end of FormShow, once the scenes exist. ReportFatalError keeps the message before it tries to show it, so the message is kept even if showing it throws. The header exposes both, plus FramesDone. A test should check three things. After a game ends on a shared host, further frames do not touch the form and no check runner remains. A load failure leaves Started() false with the message kept. A quit leaves the message empty.